A Word 97 document whose section table lists many sections, each pointing at a large set of section modifiers, makes the importer read far more data than the file contains. Sharing one offset between entries is enough to trigger this, and import becomes slow and memory-hungry. Reading the section modifiers for note settings should stay bounded by the size of the main stream. Ordinary documents must still get their footnote and endnote settings per section.

Today, for Word 97 files, `read` walks every section in the plcfsed and reads a 2-byte length from the main stream at the entry's offset. It then reads that many bytes as the sepx. The number of sections comes only from `lcbPlcfsed`, and each length can be up to 65535. So the total read grows as sections times about 64K, whatever the file's real size. Nothing stops many entries pointing at the same big sepx. I could remember which offsets have been read already, as the run-page loop now does with its pages. But distinct overlapping offsets would still multiply the work. In a well-formed file the sepxs are separate pieces of the main stream, so their sizes together, each with its 2-byte length, fit within `wvStream_size(ps->mainfd)`. A running budget of that size, charged before each read, bounds the total directly.

Setting the budget to zero for non-Word 97 files, or when there is no main stream, keeps older files from getting a sepx without a separate branch. The 2-byte length read then happens for every file, so I should check that `wordStreams::readBytes` copes with a null `mainfd`. I can probably drop the 0xFFFFFFFF check, since such an offset should yield no two bytes from the stream. A zero-length sepx still costs 2 from the budget, so zero-length entries cannot loop freely either. Once the budget runs out, later sections get an empty sepx and default note settings. A test should build many sections sharing one large sepx and check that the bytes read stay within the stream size. It should also check that a normal multi-section file keeps its per-section note settings.